Statistic-role vectors are indexed by block number, with a dummy entry at index 0, and every loop skips it. Role lists should instead be zero-based and map to stored block numbers consistently. That way pj_rec columns, shuxing updates and imported packages all agree.

Today addMissingColumns walks roles from index 1 and passes i straight to RecordStore::columnName. That assumes roles[0] is a placeholder and that a vector index equals a block's stored number. The same assumption runs through RecordSaver, RecordEntry, the roles dialog, the shuxing update and package inspection. If one producer switches to a zero-based list while a consumer still starts at 1, the first block's column is silently never added, or its role is shifted onto the wrong column.

I'm converting all the callers together to zero-based vectors. Each one goes through the shared helpers in billmodel/BlockNumber.h: storedNumberOf to go from index to number, and blockIndexOf to go back. The alternative, keeping the padding slot in every vector, keeps the off-by-one trap alive. Here the loop starts at 0 and asks columnName for storedNumberOf(i). A test should check that a template with n blocks gets n columns, including the first block's column, and that each column's type matches the role at its index.